When saving a result picture, a name typed without an extension (say "x") is checked for an existing file before ".bmp" is added. So if "x.bmp" already exists, the dialog never asks about it, and the picture silently replaces it. The file-type entry the user picks is also ignored when the extension is filled in: choosing PNG and typing "y" does not give "y.png". The extension should come from the chosen type, or from the default when all files are listed, and it should be added before the replace question. No existing file should be replaced without asking.

Today QtFileDialogs::Run builds a plain QFileDialog. It sets the accept mode, the file mode, DontConfirmOverwrite from the request, HideNameFilterDetails and the name filters. It sets the default suffix only from request.defaultExt and leaves the platform free to use its native dialog. SavePicture then runs the typed name through WithDefaultExtension after the dialog returns. When the user types "x", the dialog checks "x", finds nothing and asks nothing, and the ".bmp" is added afterwards. An existing "x.bmp" is then replaced unasked. A native dialog may handle suffixes and overwrite questions in its own way, so the behaviour also differs from platform to platform.

The fix belongs in the dialog itself, at the moment the user accepts. QFileDialog's own accept, in save mode, appends the default suffix to a bare name and then asks whether to replace the existing file. If I subclass QFileDialog and override accept, I can set the default suffix from the selected filter entry and then call the base accept. The question then concerns the real target name. Asking a second time myself after the dialog closes would mean two different questions and an awkward flow, so I won't do that. This only works with the toolkit's own dialog, so I set DontUseNativeDialog. That also keeps the dialog's texts in the program's language. The old line that set the suffix from defaultExt goes, because the override now decides it each time the user accepts.

To find the chosen entry, I map selectedNameFilter back to its position among nameFilters. With HideNameFilterDetails the shown text lacks the patterns, so I accept either an exact match or a filter that starts with the shown text followed by " (". If nothing matches, I fall back to entry 0. A new helper, FilterEntryExtension, takes the owner's "description|patterns|..." filter and gives the extension of the entry's first pattern. It gives an empty string for an all-files entry or an index past the end. In those cases the request's defaultExt applies. A suffix that is only a dot, or empty, means no suffix. For open requests the extension part is skipped and only defaultExt is used. On the main form, SaveDialog2 needs DefaultExt ".bmp", and its filter should be built when SavePicture runs, so the texts follow the language in force.

For the tests, I'll extend resultPicturesAreSaved to check the request the form sends. It should be a save request that confirms overwrite, with defaultExt ".bmp", and a filter that starts with the BMP entry, contains the PNG entry and ends with the all-files entry. A second test drives the real QtFileDialogs. It selects entry 0 and types "x" while x.bmp exists, then selects entry 7 (PNG) and types "y" while y.png exists, answering No to each question. Finally it types "z" with PNG and expects no question. The test should pin exactly two questions, naming x.bmp and y.png, and a chosen name of z.png in the folder.

One thing still needs a look: the index 7 for PNG depends on the order BuildSavePictureFilter produces. If that order changes, the test has to change with it.